Reading the progress bar's position from the other process's memory fails when the program is built 64-bit. Wine's control stores its window handle as the first, pointer-sized field, so the current, lower and upper values sit further on than the driver expects. The position should read correctly in 64-bit builds as it does in 32-bit ones.

Today BarState models the head of the control's private state as a DWORD self followed by the INT current, low and high. That layout only matches a 32-bit build. In a 64-bit build the control keeps its handle pointer-sized, so the three values start after an 8-byte field, probably with alignment too. The driver then reads the wrong words, and the LOWORD check on self compares half a handle. I will type self as HWND so the compiler lays the struct out the way the control does at either width. This assumes the driver reads programs built like itself, and a comment will say so. Keeping DWORD and adding a manual offset would be more fragile.

The handle check then compares the low words of both handles through ULONG_PTR casts instead of first truncating bar to a DWORD. The low > high rejection stays as it is. Related 64-bit cleanups are going in alongside this one, for example the window-long calls and the logged addresses. A test should run a 64-bit build against a real bar at a known position and confirm that pos, low and high come back right.